There are two places that turn a snapshot build failure into the message the user sees: the reader-service path and the local child path. Each has its own copy of the loop that puts the user's file name in place of the private copy's path. This is a refactor with no behaviour change. Both paths should keep producing the same messages, but the renaming should exist in one place so the two cannot drift apart.

Right now attempt_with_service and attempt each do the same thing when a build fails. They take the error text, search it repeatedly for the copy's path string, and replace every occurrence with file.string() before publishing. The service path builds the copy name as temp_dir / "copy.mdb", and the child path uses copy_path. The comment explaining why only sits on the child path. Alongside this, the libmdb stderr capture and loss detection are being gathered behind a single function, watch_libmdb. That function prefixes its loss report with the path it was handed, and in the reader that path is the mirror copy. So the copy name shows up in these errors no matter which route produced them, and keeping this rewrite consistent matters more than before.

I'll put a small helper in the anonymous namespace that takes the file, the copy path and the message, and returns the rewritten message. Both call sites will use it, and the comment moves onto the helper, now saying "the reader" so it fits both routes. The loop stays as it is. It replaces every occurrence, and after each replacement it searches from the start of the string again. That works fine as long as the file name doesn't itself contain the copy name; it probably never does, but it's worth keeping in mind. A test should check that a failure message containing the copy path, possibly more than once, is published with the user's path on both the service route and the child route, and that a message without the copy path comes through unchanged.